A row's remaining-time label tops out at 99:59:59. Any slow transfer whose real remaining time is beyond about four days shows that same figure, which tells the user very little. The label should show hours well past 99, still fit in the row, and still clamp to a fixed ceiling.

Today kMaxRemainingSeconds is 99 * 3600 + 59 * 60 + 59. RemainingSeconds clamps to it, and Clock formats the result as two-digit fields. So 99:59:59 is both the ceiling and the widest string. The label's font has room for one more hour digit, so I am raising the cap to 999:59:59. A larger cap would risk overflowing the label, and dropping the cap entirely would put unbounded widths into a fixed-size control. Clock's comment should then say %02u and that hours past 99 take a third digit. Its body probably needs a look so it formats as unsigned.

The tests should pin down the exact boundaries. 359999 still shows 99:59:59. 360000 shows 100:00:00 without clamping. 3599999 is the cap itself, and 3600000 and huge values clamp to it. A near-zero speed, or a quotient beyond 2^64 seconds, must clamp rather than wrap. NaN and infinite speeds should give zero. Row-level expectations that assumed 99:59:59 for a first display need to be revisited.